The installer binary links the whole window and skin stack straight in. So it cannot start on a machine that lacks the X and drawing libraries, even when it is run with -silent=true and never opens a window. Running headless, in containers or on minimal systems, should work without those libraries. The window should only be needed when a window is actually shown. When the window code cannot be loaded, the installer should print a clear message on stderr that says what is missing, and it should not fail at load time or crash.

Today InstallerStartupSteps owns a std::unique_ptr<CMainWnd> and includes ui/main_wnd.h and platform/x11_windows.h directly. PrepareSkin asks platform::UseX11Windows() whether a display is there. CreateMainWindow fills a MainWndSettings with std::wstring copies and constructs the window. main calls SkinUI::PreloadFonts before the steps run. All of this ties the installer executable to the window libraries at link time. The silent path never touches the window, yet it still drags those dependencies in, and the dynamic loader refuses to start the process when they are absent.

The fix is to reach the window only through a module that is loaded on demand. It exposes a plain table of function pointers, the QuorvaneWindowApi, obtained from WindowModule::Instance().Api(). The table covers preloadFonts, useDisplay, createMainWindow, created, creationError, centerWindow, runModal and destroyMainWindow. If Api() returns null, PrepareSkin prints WindowModule::Instance().Problem() and returns false. That gives the user a reason instead of a loader failure. I could keep the C++ class and only defer loading the shared object, but passing a C++ class across a dynamically loaded boundary is fragile. An opaque QuorvaneMainWindow handle plus a C-style options struct keeps the boundary narrow.

Because the options struct carries raw pointers, lifetime matters. settings.GetAbValue() and settings.Pipeline() return temporaries, so I bind them to locals, abValue and pipeline, that outlive the createMainWindow call. The URL and directory strings point into InstallerSettings, which is a singleton. The languageApplied lambda captures nothing, so it still converts to whatever callback type the options expect. That needs a look once the header exists. The module probably copies what it needs during creation, and I should check that. I also need to check that creationError returns an owned std::wstring, not a pointer into window state.

Destruction changes too. The unique_ptr used to clean up implicitly. Now the destructor calls DestroyMainWindow. DestroyMainWindow only calls the api when window_ is non-null and then clears it, so a second call is harmless. If PrepareSkin fails, api_ may be null, but window_ is null as well, so the destructor never dereferences api_. In main, preloading fonts becomes conditional on the module loading. A missing module is not an error there, because the start-up steps report it later. The header drops <memory> and forward-declares the two structs.

Tests should pin down these cases. With the module unavailable, a silent install still runs, and a non-silent one prints the module's problem text and returns false from PrepareSkin. With the module present and no DISPLAY, the existing display message appears. Destroying the steps object after a failed or skipped window creation does not crash. A test should also check that abValue and the pipeline reach the window intact.